Undo and redo on a large radargram block the whole program: they rewrite the file and read it back with no progress shown, no way to stop, and frozen windows. They should run like other long operations, with a progress window and "Отмена" that leaves the file, model and history unchanged.

Today acnUndoExecute and acnRedoExecute pass document.Undo() and document.Redo() straight to ReportResult on the GUI thread. A step rewrites what the change wrote and reads the whole file again, so on a large file it takes as long as the gain did. TFmRegulationAmplitude::RunChange already wraps its work in TLongOperation. It decides inline whether to show the window at once: TraceCount times SampleCount of at least 4u << 20, about 16 MB of samples. Undo and redo need that same threshold. Copying the expression would let the two copies drift apart, so I move it into a free function ShowsProgressAtOnce(const TRadargram&) in the long-operation header. That header then includes model/radargram.h. The QElapsedTimer include looks unused here, so I drop it.

In the history commands, a document without a read file still goes straight to Undo/Redo, because the writer answers "not read" itself. Otherwise the step runs through operation.Run with the progress, and a cancelled result reports nothing. The tests should cover undo and redo on a large file. They should check that the event loop keeps turning, that the bar never goes backwards, and that a cancel at half way leaves the file as it was. Their progress-window lookup must now search the whole form and pick the visible window.